Snapshot images depend on an environment variable, DORMIO_SNAPSHOT_DIR, to freeze looping animations. Gallery tests have to set and unset it by hand. The animation clock's instant mode is already there for still pictures, so loops should rest under that clock alone. Tests and pictures should no longer rely on process-wide environment state.

Today the gallery test exports DORMIO_SNAPSHOT_DIR (set to DORMIO_GALLERY_DIR) around its loop. Motion's snapshotMode() reads that variable, and loopsAllowed() combines it with reduceMotion(). The test also holds a test::InstantClock. That makes two mechanisms for the same goal. The environment variable leaks between tests and forces every fixture to unset it in TearDown. I'm dropping snapshotMode() and loopsAllowed() and letting Loop rest whenever the clock is in instant mode. With that, the gallery only needs its InstantClock scope, and the qputenv/qunsetenv pair goes away.

Other places have to follow. The Motion header comment and the Loop doc change. The motion, empty-state, status-dot, flat-trace and shell-gallery fixtures lose their env handling. StatusDot and FlatTrace tests should pin down that an InstantClock alone stops the pulse or sweep, and that reduce motion still does. I also need to check whether test::writeGallery read DORMIO_SNAPSHOT_DIR itself, since the gallery no longer sets it. The EmptyState entrance is not a loop, so it keeps its timing.